The form names each notice after the panel that shows it. The text it keeps for a notice also carries how that panel draws it: leading spaces, and a "(Click to close)" line. This mixes what the program says with how the window lays it out. Tests end up asserting padding and trailing lines rather than the words.

The form should deal only in messages and their plain words. Drawing should belong to the window. Tests should check that a message was shown and what it said, while every close-on-click and auto-hide behaviour stays exactly as it is.

Today the form identifies every notice by a Panel value, and tests drive it with clickPanel, shown and text. The words carry panel layout. The invalid-names notice is compared as "  Please enter valid file names." with two leading spaces. A start-up test checks that the homepage-will-be-created notice ends with ".\r\n   (Click to close)\r\n". The failure texts are built by functions called linkFailureText and readFailureText, so the naming already treats them as panel text rather than as something said. That is the root of the problem: the model decides presentation, and every test that reads a notice is tied to its indentation and trailing lines.

I want the form to speak in messages. I'll rename Panel to Message across the form and its tests, and clickPanel to clickMessage. The failure builders become linkFailureWords and readFailureWords, so their output reads as words only. Padding and the click-to-close line move into a window-side helper, probably a panel_text header that the window test now includes. The window keeps mapping a message to its widget through panelName.

I could keep the Panel name and only strip the decoration. But the name would keep telling readers that the form owns panels, and the next decoration would likely creep back in. A full rename is mechanical and touches only call sites.

Behaviour must not move. Form::clickMessage hides exactly the set clickPanel hid: EntryNotFound, NoHomepage, HomepageWillBeCreated, HomepageNotFound, FileFailure, InvalidName and Notice. Everything else falls to the default branch and stays up. That includes InvalidNames, which the window test still expects to stay shown after a click and to be gone after advancing 25000 ms. It also includes PageNotFound, which "has no close action". The homepage notice still hides itself at 25 seconds, not one millisecond earlier.

The harness's text(...) still works for messages whose words matter. The FileFailure tests keep checking substrings such as "could not keep a copy of", "history record 2 is damaged; nothing was undone" and "it is a symbolic link". Those substrings don't depend on padding, so they only need the rename. The window-level check that txtInvalidName starts with "Please enter a valid file name:" reads the widget itself, so it should hold either way.

In the fault tests the change is almost entirely the rename. The one real rewrite is the bad-names loop. Instead of comparing padded panel text, it asserts shown(Message::InvalidNames) and then that the last entry in takeOutcome().said is Said{Message::InvalidNames, "Please enter valid file names."}, with no leading spaces. That pins the words and the message together, independent of layout. I need to make sure takeOutcome returns the said list in order so that back() is the most recent. I also need to check whether draining the outcome there disturbs the later remove/advance steps in the same loop iteration. Probably it doesn't, since those steps check shown(Message::InvalidName) rather than the outcome.

The start-up test drops its ends-with "(Click to close)" assertion, because that is now the window's concern. If the decoration matters, a window test should cover it. Before finishing I still need to grep for remaining Panel uses, including EntryPanel, which stays as it is because it names entry boxes, not notices. I also need to find every caller of the old failure-text functions.